When a step with a low tone begins, the channel waits before it sounds, because that tone's wave takes a tenth of a second or more to make. The first step should sound as soon as Start is pressed, and no later step should wait for its wave when it begins. Waits like this also put gaps between steps that ought to join without a break.

Today Interpreter::run reads the sample rate and then walks stepList. Each step's wave is made only when that step's SoundSystem plays it, so a low frequency holds up the start of its own step. I want the waves made ahead of time. The first step's wave starts when the therapy list is compiled, in ChannelDesk::CompileTherapy, after loading the sample rate. It is started again at the top of run in case that call was missed. Each next step's wave starts while the step before it plays. That is one step of lookahead, not the whole list up front, so memory and work stay bounded on long lists. A static Interpreter::prepareWaves lets the compile step use this without having an interpreter. Because the waves are made ahead, run fixes the rate once with EngineSampleRate.load() and passes it to each SoundSystem through useSampleRate. If the other channel starts a run with another rate, this run must neither prepare waves at the wrong rate nor reopen its output between steps. The last step has no next wave, so prepareWave has to check the index against the list's size.

In the test, I use tones that nothing else in the suite makes, checked first with ToneRule::waveReady. Calling prepareWaves on a one-step list should make only that step's wave, not the following one. Then I run "440:3000" followed by "0.43:200". The 0.43 wave must be ready while the frequency text still reads 440 Hz, which proves it was made during the first step. After that the test stops the run and waits for finished.